Scripts can still overrun a frame's time budget through library calls whose whole work happens inside one call. The count hook cannot see that work. Compiling a large chunk with loadstring or load, formatting a long os.date pattern, dumping a big function with string.dump, and walking a huge table with table.maxn each take long uncharged time, and many such calls can fit between two hook checks. These calls should be charged by their size, so a looping script still stops within its frame while ordinary uses keep their results.

Today the budget header declares per-byte costs for buffered, compared and collected bytes, plus an error cost. It also lists the library functions that the guards replace: pcall, xpcall, coroutine.resume, collectgarbage, tonumber, the string walkers, table.concat, table.insert, table.sort and unpack. load is wrapped only to pass the budget on, and loadstring, os.date and string.dump run unchecked. A compile of megabytes, or a calendar conversion for each pair of format bytes, is invisible to the instruction count. I'm adding two constants, kScriptCompiledByteSeconds and kScriptDateFormatByteSeconds. The compile cost assumes the costliest text, a table constructor of short numbers. I'm also declaring LuaChargeCompile so that loadstring and each piece load's reader returns can share one charge, and the guard comment now names loadstring, os.date and string.dump.

Charging by seconds rather than instructions fits here, because the work is sized by bytes, not opcodes. Small inputs skip the charge: a chunk under 256 bytes and a date format under 64 bytes. For load, the reader is wrapped so that each piece is charged as it is handed over, since the total is unknown up front. string.dump is charged as its writer emits pieces. table.maxn is reimplemented so that it is charged as it walks. The count hook also needs its first slow step measured from the call's start. Tests should pin down that ordinary results are unchanged, including the dump header, the refusal to dump a C function, a 400-byte format and a repeated chunk. They should also check that each looping case ends within the frame, after the hook is reset per row.